Today `a$ = a$ + x` always needs x as a BASIC string. When x is a literal or MID$ of a variable, a temporary string is made for it, even when dest could simply grow in place. Appending such characters read in place should need no temporary unless dest has to move. This matters for loops that build strings a piece at a time.

Right now store_append only takes a BasicString* piece. It tries string_append_in_place, and if that fails it falls back to store_string(dest, string_concat(dest, b)). The in-place path now has a StringView overload that passes no temporary to grow_in_place, so I'm adding a matching store_append(dest, StringView). When in-place growth works, no string is made at all. When it fails, I still have to turn the view into a real string for string_concat. I can't make the new string and then copy from piece.text, because string_new may pack the heap, and a view pointing into heap text (MID$ of a variable, or of dest itself) would then point at moved characters.

So I first copy the characters into a std::string, then call string_new(piece.length, 1) and memcpy into it, skipping the copy when the length is 0. The pending-error check stays first. A test should mix view pieces into the existing model-based append test, including MID$ of the target itself, and should force heap packing on the fallback path.